Stack detection while resorting a display list costs too much in the common case. For every box that might belong to a stack, we build and hash a full stack print, even though most views contain no stack at all. That is wasted work on every resort, and it grows with the number of boxes. Detection should instead cost close to nothing when no stack can exist. Only boxes that could plausibly stack with others should pay for a print. The set of stacks found must stay exactly as it is today.

Right now FindStacks marks the boxes that are the second node of a step in `left`, then runs a parallel pass over all `count` boxes. For each box that is not marked, has an owner and finite bounds, it calls PrintOf and hashes the resulting CStackPrint with HashOf. After that pass, KeepPrintsOfStacks drops the boxes whose hash comes fewer than kMinStackSize times, and the survivors are sorted by hash and then by box. So the costly part, building a print for every candidate box, runs even in views where nothing stacks. The counting step only saves the sort, not the printing.

The boxes of a stack share their bounds on screen, so bounds work as a cheap necessary condition. I plan to hash the four sides of each candidate's NarrowBounds first and run KeepPrintsOfStacks on those hashes. Only the boxes whose bounds come often enough go on to PrintOf. Then KeepPrintsOfStacks runs a second time on the real print hashes, so the final set is the same as before. Any group that the print filter would have kept already shares bounds, and it cannot be dropped by the first filter. I will turn the hash loop into a template, HashOfValues, so prints and bounds mix the same way, and keep HashOf as a thin wrapper.

For the bounds hash I take the float bit patterns through memcpy into uint32 values, rather than converting the floats numerically. That keeps things exact and well defined, and boxes with equal sides give equal bits. One edge case is -0.0 against 0.0: those differ in bits while comparing equal as floats, so boxes that differ only in signed zero would fall out of a stack. I think that is acceptable, since bounds that agree come from the same computation. NaN is already excluded by the finite() check. The `| 1` in HashOfValues still keeps 0 free to mean "no stack".

The first pass over bounds is cheap, so it runs serially and fills `printed` with the index in `box`. KeepPrintsOfStacks appears to shrink the vector in place, keeping the boxes in order. The parallel pass then runs over `printed.size()` and reads `m_boxes[printed[k].box]` rather than `m_boxes[k]`. It only overwrites `.hash`, and writes 0 when a box has no owner or PrintOf fails. The `left` and finite checks move into the serial pass. The chunk count now comes from the smaller size, so a view with no stacks probably does no parallel work at all.

Tests should pin three things. A view whose boxes all have distinct bounds should find no stacks. A stack of kMinStackSize boxes with equal bounds and matching prints should still be found. Boxes with equal bounds but different prints, possibly combined with an owner-less box, should still be split or dropped the way they are today. One more case is worth covering: a group that shares prints but has fewer than kMinStackSize boxes with matching bounds must not form a stack. The output order by hash and then by box should stay deterministic.